Two fuzz targets each carry their own copy of the code that writes the fuzzer's input bytes to a file: the text-import target and the payments-archive target. The copies differ only in their error message. I want one shared way to do this, so the two harnesses behave the same and a later fix only has to be made once.

Right now TextImportTarget::run opens a QFile at importDir_.filePath(member_->fileName) with WriteOnly|Truncate. If the open fails it throws std::runtime_error, and otherwise it writes the data as qint64 bytes. The payments-archive fuzzer does the same thing, with only a different error text. I'll move this into a helper, writeInputFile(path, data, size), declared in an input_file header in the kvr::fuzz namespace. Both callers use it, and this file drops its QFile include. I'm not putting the write into a base class or target type, because the archive fuzzer is a bare LLVMFuzzerTestOneInput and has no target object, so a free function is the common ground.

The helper has to keep truncating, or a shorter input would leave the tail of the previous one behind. It also has to keep throwing when the open fails, so a broken setup stops loudly. The file should be closed before the import reads it, which the old scope block made sure of. Once the helper returns, the file is closed again. A quick check that a short write after a long one leaves only the short bytes would cover the helper.